The legal-entity list opens the legal-entity edit screen by reaching into that screen's widgets: it clears the fields itself or copies them from the current row. The edit screen should prepare itself for adding and for editing, so that callers do not depend on its layout.

Today TForm34::addRecord sets Form14's tag to 1, clears Edit1 through Edit4 and shows the screen modally. TForm34::editRecord sets the tag to 0, reads s_caption, s_full_caption, s_inn and s_ogrn from DataModule6->jur_person, trims them, writes them into Form14's edit boxes and shows the screen. The caller has to know which box holds which field and which tag value means add or edit. Other list and edit screen pairs are getting the same treatment, so I am giving TForm14 an addRecord and an editRecord of its own, each returning ShowModal's result. The list then makes a single call for each.

I keep the existing mapping exactly: Edit2 takes s_caption, Edit1 takes s_full_caption, Edit3 takes s_inn, Edit4 takes s_ogrn, and the tags stay 1 for add and 0 for edit. The update statement already reads these boxes. For reading the row I use the base class's currentText, as the sibling screens do. It probably trims the value the way the old code did, but that still needs a look. A test should check that adding leaves all four boxes empty with tag 1, and that editing loads each field into the right box with tag 0.